The ribbon tool buttons and quick buttons cannot be reached from the keyboard. They never take focus, so a keyboard-only user cannot Tab to them or press one, and the only way in is the Alt + letter shortcut on captioned ribbon buttons. Screen readers are not told when a button becomes pressed or disabled, or when its hint changes. I want enabled buttons to be Tab stops that show a visible focus frame and activate on Return, Enter or Space. Dividers and disabled buttons should stay skipped. Mouse clicks should not pull focus away from the user's work. Assistive technology should hear about state and hint changes.

Right now the base button constructor calls setFocusPolicy(Qt::NoFocus) and never changes it. The only input paths are the mouse handlers and, for ribbon buttons, a window-wide QShortcut. The button keeps its enabled state in FEnabled and leaves the QWidget itself enabled, so that a disabled button still shows its hint. Because the widget stays enabled, Qt's normal rule of skipping disabled widgets in the focus chain never applies. I have to work out reachability myself from FEnabled and IsDivider().

I'll add one helper, UpdateFocusPolicy, that sets Qt::TabFocus when the button is enabled and not a divider, and Qt::NoFocus otherwise. I'm choosing TabFocus over StrongFocus on purpose. With StrongFocus, a mouse click on a toolbar button would take focus away from the editor or list the user is working in, and that would be a regression for mouse users. The helper has to run from the constructor, from SetEnabled, and from the tool button's SetMode, because a mode change can turn a button into a divider or back. There is one edge case. If the button loses reachability while it has focus, focus would be stuck on a dead widget, so the helper moves focus on with focusNextChild(). IsDivider() also needs to become public, since other code may need to ask whether a widget is a divider.

For activation I'll override keyPressEvent. Return, Enter and Space go to Click(), which already checks enabled, parent visibility and divider. I strip only the keypad modifier, so the keypad Enter key counts. Any other modifier falls through to QWidget, so combinations like Ctrl+Return stay free for shortcuts. Auto-repeat is accepted but does not click again, so holding Space can't fire the command many times. Click() must stay the last statement, as in mouseReleaseEvent, because its handler may delete the button.

The focus frame is painted by a shared PaintFocusFrame / FocusFrameRect helper, inset so it sits inside the one-pixel border of the hover and pressed looks. A protected PaintFocus lets each subclass draw it after its own face. The tool button's paintEvent calls it only for non-divider buttons. Quick buttons probably need the same call in their paint, so I should check them. The focusInEvent and focusOutEvent overrides just call Repaint so the frame appears and disappears. Repaint respects suspended painting, which suits batch updates.

For accessibility I'll send state-change events through the shared notify helpers. SetDowned reports pressed, and SetEnabled reports disabled. Both setters already return early when nothing changes, so no spurious events go out. SetHint needs an equality guard, which it doesn't have yet. After that it sends both NameChanged and DescriptionChanged, because a quick button is named by its hint while a ribbon button is only described by it. The tool button's SetCaption should send NameChanged. One comment in UpdateShortcut says the buttons take no focus, and it becomes false, so I'll reword it.

Tests should check several things. Tab stops on enabled buttons and skips disabled buttons and dividers. Disabling or converting the focused button moves focus elsewhere. A mouse press does not take focus. Return, keypad Enter and Space each emit Clicked exactly once. Auto-repeat and modified keys do not click. A key press on a disabled button does nothing. The accessible state events fire only on real changes.